Two problems in the slip-printing window. First, when no printer calibration has ever been saved, pressing Stampa prints right away, and every mark lands in the top-left corner of the slip. That wastes paper, and the player is never told why. Before printing, the player should be asked whether to open Taratura first. Second, Escape does nothing in this window, unlike in every other window. It should close the window, and the main window should become usable again.

Right now cmdStampa_Click disables the form, runs StampaSchedaAmbetto and enables it again, with no check on calibration. I will first test whether anything exists at taraturaPath(m_context.appPath), using nothingAt from core/FileIO.h. If there is nothing and the player answers Yes to askYesNo, I call cmdTaratura_Click and return without printing. I check whether the file exists rather than whether the saved values are zero, because a calibration that really is all zeros was saved on purpose and should ask nothing. Answering No keeps the old behaviour and prints as before. For Escape, I override keyPressEvent to close() only on a bare Escape and pass every other key to QWidget. That close goes through the existing closeEvent, which is probably what re-enables the owner. During a print run the form is disabled, so it gets no keys and the run cannot be closed midway.

The header needs the override declared. The tests should cover these cases. Escape sent to a child control such as meDa hides the form and re-enables the owner. With printA.cfg removed, answering Yes opens frmTaraturaAmbetto, shows exactly one question mentioning Taratura, and prints nothing. Answering No prints.